Several parts of the platform layer hand out opaque handles: notify windows, sockets, resolver tasks, mixer handles and ACM streams. Each keeps its own map and its own counter, and the ACM streams use raw object addresses as handles. I want one shared way to issue handles that are never reused and to look them up, so that a stale handle is refused everywhere, consistently.

The notify-window registry holds a mutex, an unordered_map from HWND to NotifyWindow*, and an HWND counter that starts at 0x10000. The constructor takes the next value and stores itself under it. The destructor erases that entry. Post looks up the target and queues a NotifyEvent only if it finds one, and returns false otherwise. The comment says handles are never reused, so a stale handle cannot reach a newer window, but that promise rests on this file's own counter. The same pattern appears in the winsock, resolver and mixer code. The ACM code is worse, because it keys on the stream's own address, which a later allocation can reuse. I am moving all of them onto one HandleTable, keyed by handle type and seeded with a first value. Here it is seeded with 0x10000, so the numbering stays the same.

In this file, Insert replaces the counter-plus-emplace pair, Erase replaces erase, and Find gives back a pointer to the stored NotifyWindow*, or null. Post then dereferences that pointer to get the postEvent target. The registry mutex still guards every call, because the table does not lock by itself. The resolver code uses WasIssued, and closesocket uses Take. Tests should pin down that the first window gets 0x10000, and that Post to a destroyed window's handle returns false. They should also check that a window created after another one is destroyed never receives the old handle.